When a run ends because the device does not hold the instance's trigger (no node, incompatible SOF, version mismatch), the row should keep showing that error until someone actually programs the device with what the instance runs. Today the row is cleared whenever a later scan finds the trigger's CRC on the device. That can happen even when the device has not changed since the failure, so the explanation disappears with nothing fixed. The error should stay attached to its instance even when undo or redo adds or removes entries and shifts the rows.

Right now clear_device_errors walks every row of m_model. For any row whose status is one of the three device error strings, it checks that the instance is not acquiring and that m_tx->is_instance_on_device finds the trigger's CRC; if so, it clears the row. Nothing records what the device held when the error was raised. So if the device already had a node with a matching CRC at that moment, for example when the error was an SOF incompatibility, the next scan wipes the error at once. The check is also tied to the row's current instance index. Undo and redo can take entries out or put them back, which moves the indices, so the check can end up looking at the wrong instance.

My plan is to record a DEVICE_MARK at the moment the error is shown: whether the device holds the node, and the CRC it reports, taken from a new SEDQ_TX_MANAGER::get_device_crc. I key the map by the SDR_TX_INSTANCE pointer, not by row or index, and map it back with index_of_entry and row_of when checking. I will not keep the mark in the model, because rebuilding the list would drop it. Both ends of a run go through note_device_error: the not-running path and a new show_error that replaces the inline error branch. Any status other than the three device errors erases the entry. Taking the mark needs a fresh scan with the JTAG hardware and device names set, so I move that setup into scan_device. clear_device_errors then walks the map. It keeps an entry while the row still shows a device error and is_programmed_since is false, meaning the device has not come to hold, in place of what it held then, something that matches the trigger. A row that shows another status, or no longer exists, drops its entry.

Edge cases: get_instance_at returning null leaves the map alone. A device that holds no node records held false and crc 0. Tests should pin down four things. An error raised while the device already holds a matching CRC survives a rescan. Programming the device so it holds the trigger clears the error. An undo that removes an earlier entry keeps the error on the right row. A new run forgets the error.